The receipts header form keeps its own private helpers for looking up a form field, reading and setting its status, and refreshing fields or the non-field items of the active window. Other document header forms need the same behaviour. The copies should be replaced by one shared set, so fixes land once and all forms behave alike.

In the vd::tranform namespace there are five small helpers. form_field resolves a get name via get_field_name and value_of, and returns the value only if is_field holds. status_of reads GC_STATUS out of the G_CARGO slot, defaulting to 0. set_status calls H_SETGETSTATUS. refresh collects the named fields and passes them to X_REFRESH. refresh_shown does the same for the active window's W_ITEMS entries that are not fields. None of this depends on the receipts form, and the shared document-form module now provides the same five functions under vd::docform. They behave the same, except that the lookup goes through nl::var instead of value_of. I'll drop the local copies rather than keep thin wrappers, because wrappers would just be a second place to maintain.

The callers in this file, probably field_status and the form's validation blocks, still need a look. They must switch to the docform versions through a using-declaration or qualified calls, and the shared header needs to be included. Whether value_of and nl::var resolve the same variable also needs a look. A test should pin down that status_of returns 0 for a missing field and for a non-numeric status, and that refresh skips names that resolve to nothing.